On Wayland the skinned notepad never gets a shadow, even when the skin asks for one (for example 阴影大小=18). The compositor decides where windows go, so a separate shadow window cannot be placed next to the notepad, and today the shadow is simply dropped. The shadow should go with the window itself and surround its whole frame, including a title bar the window draws for itself. It should not take clicks meant for the window, should follow resizes, and should go away when the window is maximized. Without it, skinned windows on Wayland look flat and differ from X11.

Today `QtSkinEngine::dress` wants a shadow only when `m_aero` is set, `m_shadowSize > 0`, the window is visible and not maximized, fullscreen or minimized, and the window system both composites and `placesWindows()`. The Wayland system answers false to `placesWindows()`, so no shadow is ever made there. The test `onWaylandEachWindowDrawsItselfSeeThroughEvenlyAndCastsNoShadowWindow` pins this down by asserting `!anyShadow()`. That check is correct about stray top-level windows: a shadow window the compositor places by itself could end up anywhere.

The right idea is a surface owned by the window's own surface, a subsurface, which may reach past the window. The compositor then moves it with the window, and it does not count toward the window's size. In Qt this is a child `QWindow` of the widget's `windowHandle()`. I'll give the window system a virtual `setAttachedShadow(window, size, colour)`, where a size of 0 means none. When the system does not place windows, `dress` hands off to it. Wayland's version keeps a `QRasterWindow` child that is transparent for input, sized by `shadowGeometry` around the frame, and drawn with `shadowPicture`. I considered the other way the code suggests, painting the shadow inside the window itself with a translucent margin. I'm rejecting it because that changes the window's size and content rect and clashes with the see-through painting.

A child window sits above its parent, so the shadow picture must stay clear where the frame is. As well as `WindowTransparentForInput`, I'll give it a mask. An empty mask means "all of it" in Qt, so the mask will be one clear corner pixel. The geometry must come from `frameGeometry()` translated into the window's own coordinates, so that a client-drawn title bar is included. Move no longer matters because the compositor carries the subsurface, but Resize does, so the event filter re-dresses on Resize when the system does not place windows. Maximizing already makes `wanted` false, so the shadow is deleted, and showNormal should bring it back.

The test changes too. The caret flickers with focus and blinking, which would spoil the even-transparency comparison, so I'll switch from a zero caret period to caret style 0. The test then finds the direct child `QWindow` of the window handle. It checks that the shadow is visible, that its geometry equals `shadowGeometry(frame, 18)`, and that the frame contains the client rect. It checks that the mask is non-empty and, once placed, does not intersect the frame.

After a resize to 500×300, the shadow geometry should follow. Maximizing should remove the shadow and showNormal should restore it. At the end, the old `!anyShadow()` check becomes a check that neither the pad nor the later window has an attached child. I'll still keep `!anyShadow()` early in the test, since no top-level shadow window should appear.